When a folder is dropped on the main window or named on the command line, the window's list does not filter the folder's entries the way velmora-convert does. The window skips the program's own files, but it never excludes folders, which can end up in the conversion list. It also resolves the destination's absolute path again for every entry. The window should take in exactly what velmora-convert takes in, and large folders should be cheap to scan.

Today SearchFile1Find adds every name unless convert::isProgramsOwnFile rejects it. It ignores the TSearchFileData, so a folder entry goes into ListBox1 if the search reports one. collectInputFiles, on the other hand, checks data.IsDirectory itself, so the two intakes can disagree. isProgramsOwnFile also calls absolutePath on both the entry's folder and the destination for every file whose name does not mark it as an own working file. In a big tree that work repeats for each file. I want one rule that serves both the window and velmora-convert. It holds the destination's absolute path, rejects directories and own working files by name, and only reads MP4 facts for files that sit in the destination. Since a search reports a folder's entries one after another, the rule can remember the last folder it looked at and decide once per folder whether that folder is the destination.

In the window, takeIn builds the rule from C1_03->Path() before the search and resets it along with EndUpdate and showListState, both on the normal path and before rethrowing. A search started some other way builds a rule lazily in SearchFile1Find. The window header needs an optional member for it. Tests should pin down that folders are excluded, that own files are excluded only when they are in the destination, and that the window and velmora-convert produce the same list.